The screen test fixtures each reset shared session state by hand before and after every test. They call User, AccountSettings, Currency, Catalog and Sale resets and clear Services::set<APIConfiguration>, each in its own order. Every fixture repeats this, and the lists have already drifted: this buy-reader fixture resets AccountSettings but not User in SetUp. One missed singleton lets state leak between tests. I want every fixture to reset the session and tear down the sandbox back end the same way, so that each test starts clean.

In SetUp, this buy-reader fixture resets Currency and AccountSettings, then sets the API key on HostCredentials and the token and user id on User. It does not reset User first. In TearDown it resets User and AccountSettings and nulls APIConfiguration in the service registry. The payment flow, onboarding, signature receipt and screenless fixtures do almost the same work, but each uses a slightly different set: some also clear the Catalog, clean the Sale, or remove stored-login defaults. That is why coverage varies from suite to suite.

I want one shared test-support helper that resets the session. It always resets User and, unless told to skip settings, AccountSettings, and options cover the extra pieces: currency, catalog, sale, stored login, and skipping settings. A second helper tears down the sandbox back end, so fixtures stop nulling APIConfiguration themselves. With these, this fixture asks for a currency reset in SetUp and a plain reset in TearDown. It then no longer needs to include APIConfiguration, and I sort the includes while I'm there. I keep the session reset before the API key, token and user id are set, because resetting User afterwards would wipe the token. The same ordering question applies to other fixtures that set values on User after resetting it.

To check it, the existing tests should pass without change. I should also confirm that a token or user id set in one test is gone in the next, including the buy-reader case where User was not reset in SetUp before.